When the main window first opens, the animation panel's Base and Anim boxes can be too narrow to show a longest step string. With some fonts, a full 32-digit sequence scrolls out of view, so the user cannot read the steps they typed. At the first size, both boxes should show one whole longest string. The user must still be able to make the window narrower afterwards.

Today the constructor of frmFrambly sizes the window to kStartWidth by kStartHeight, grown only to minimumSizeHint(). A plain QLineEdit's size hint ignores its content, so the txtAnimSequence box gets whatever width the layout has left. When the font's digits are wide, that is less than kLongestAnimationSequence characters. I plan to give the sequence box a sizeHint that asks for the widest digit advance times kLongestAnimationSequence. I add the margins QLineEdit uses when it lays out text: 2 on each side, the text margins, and one pixel for the cursor. Then I pass that width through the style's CT_LineEdit so the frame is counted. I change only the hint, not minimumSizeHint or a minimum width, so the box does not pin the window. The window's first width becomes the larger of kStartWidth and sizeHint().width(), and nothing changes when the designer's width already fits. txtAnimBase stays a plain QLineEdit, so the test has to confirm it also shows the whole string, probably because the layout gives it the same width.

The test puts a 32-digit string into each box and moves the cursor to the end. It calls repaint, because the box scrolls its text as it paints. Then it checks that the cursor position is 0 near the left edge and 32 near the right edge. Finally it resizes the window 120 pixels narrower and waits for the window to reach that size, which proves the boxes do not hold its width.